A pyramid can be read from its data file, but it cannot yet write that file. Once layers are compiled, nothing turns the per-tile output of each stage into the data file's tile records. The work that is wanted: writing the data file should run a compile pass and then a tile pass down through every stage, from the coarsest to the finest. If two tile-resident layers in a stage share a name, the write should be refused before anything is touched, because tile files are found by layer name. Failures should report which tile or file caused them.

Right now a stage holds its layers, its draw order and its tiles, and it knows its pyramid's data file only for reading. Writing is driven by the pyramid, but the per-stage work belongs in the stage, because only the stage knows its layers and tiles. So the stage gets a compile pass and a tile pass, and each one recurses into m_finer. The compile pass unloads the tiles and renumbers each connected layer's BlockID to its list position. It then asks the pyramid to compile every layer that is not yet compiled, skipping record tables, whose records go behind the tiles. It stops at the first failure.

In the tile pass I need to know which tile files are staged, meaning produced by this write, and which are existing ones. So the stage keeps m_freshLayers, the layers compiled in its last compile pass. That list has to be cleared in clear() and trimmed in disconnectLayer(), so it never points at a layer that is gone. I considered a flag on the layer instead. A per-stage list is simpler to reset, and the pyramid can read and forget it after it commits or rolls back.

Tiles are written in number order. A layer with no tile file simply has no objects in that tile, so it is not an error. A file that cannot be read or is damaged fails the write through failWrite, naming the path. Tests should pin down three things: the duplicate-name rejection ignores record tables, BlockIDs follow list position, and staged files are preferred only for fresh layers.